The fake sandbox service does not act like the platform in several ways. Creating or forking a sandbox under a name that already exists, with a different request id, is not refused. The file, process and port fakes serve calls for sandboxes that were never created, were deleted, or are not running. Deleting a sandbox leaves its files, processes, ports and SSH access behind. Ports named in a create are not checked or opened. Tests need these fakes to answer as the real platform does, so that client error handling and cleanup can be tested.

Today FakeSandboxService only checks whether a request id was seen before. A repeated request id replays the first operation, but a new request id that names an existing sandbox is not caught. It names its own operations with a private next_op_ counter. It holds no Platform reference, so it cannot reach the other fakes. The file, process and port fakes each keep per-sandbox state keyed by ResourceKey and never ask whether that sandbox exists. I want create and fork to return ALREADY_EXISTS with a RESOURCE_EXISTS reason in that case. Operation names should come from ops_.NewName(project), so the operation store owns the numbering and next_op_ goes away.

For cleanup I would rather not have the sandbox service name each fake. Instead I add a small SandboxContents interface with DropSandbox(key). The fakes that keep state inside a sandbox (files, processes, probably ports and SSH) implement it. Dropped() walks platform_.services() and dynamic_casts each one, so a new fake can opt in without the sandbox service changing. The check goes the other way. A free SandboxAvailable(platform, sandbox, running) in this header returns NOT_FOUND, or FAILED_PRECONDITION with SANDBOX_NOT_RUNNING when running is asked for. Each fake calls it with its own const Platform reference. Port lookups pass running=false, while the file and process calls require a running sandbox. Two edge cases matter. A seeded sandbox with an unspecified state counts as running, so existing seeds keep working. A platform without the sandbox fake lets every call through, so tests that stand up one service alone do not break. Seeding a file tree does not create a sandbox, and the header comments should say so.

Create also has to validate its ports: each must be from 1 to 65535, and none may be named twice, or the call returns INVALID_ARGUMENT. The ports should then be opened the way the port service opens them. Tests should pin down ALREADY_EXISTS on a duplicate name, the replay on the same request id, NOT_FOUND and FAILED_PRECONDITION from the file and process calls, that state is gone after a delete, and that bad port lists are rejected.